When a field holds a text it cannot accept and the user leaves it by closing the window or choosing a command that leaves, the refusal still pops up a warning. Leaving should silently drop the unacceptable text. It should not nag, or block the departure with a message.

Today showError always shows the text through ui->showWarning when there is an interaction object, and logs it with qCWarning otherwise. That is right while the user stays in the field. But the typed-input code now lets leaving commands run even when the field refuses what was typed. A close event on a window also makes the focused typed input take or drop its text quietly. In those paths the refusal still goes through showError, so a warning appears for a text the user is abandoning anyway.

I want a scoped guard rather than a flag passed down every call chain. The refusal reaches showError through paths I don't control, and this message helper is the shared choke point. So I use an RAII object, QuietRefusals, backed by a counter rather than a bool, so nested guards unwind correctly. While one or more is alive, showError logs at debug level with a "dropped:" prefix and shows nothing. Copying is deleted so the count stays balanced. The counter is a plain int, which is probably fine because it is only touched on the GUI thread. A test should check three things: a refusal inside a guard produces no warning, nested guards restore normal behaviour only after the last one ends, and behaviour outside any guard is unchanged.